The stopwatch and wiper code still carries old prefixed, capitalised names. Examples are TssStopWatch with Reset/Start/Stop/ElapsedSeconds/ElapsedText/Running, the free function ElapsedText, and TOblivoWiper with methods like Execute and ShowFillProgress. These clash with the lower-camel style used elsewhere in the oblivo namespace, such as systemTick, setProgressPosition and runOnUiThread. The classes should get plain descriptive names and the methods should follow the project's lower-camel convention, with behaviour left exactly as it is. The unit tests should exercise the renamed API so they keep compiling and keep checking the same stopwatch behaviour.

The stopwatch class is TssStopWatch. It takes an injectable TickSource that returns a 32-bit millisecond tick and exposes Reset, Start, Stop, ElapsedSeconds, ElapsedText and Running. A namespace-level ElapsedText(int) formats seconds as zero-padded h:mm:ss. The tests call these names directly, both the free function in the data-driven case and the class in the stopwatch case. I am renaming the class to Stopwatch and the members to reset, start, stop, elapsedSeconds, elapsedText and running, matching systemTick, which already uses lower camel. The free function becomes elapsedText.

Since the class method and the free function now share the name elapsedText, the member must call it qualified as oblivo::elapsedText. Otherwise lookup would find only the member, which takes no argument. The test should use the qualified form too, for clarity. The wiper class is renamed as well, from TOblivoWiper to FreeSpaceWiper, with execute, showFillProgress, removeTempFiles and similar. Its call sites, including fillWatch and m_display.addTaskLine, have to follow. Any other callers in files I haven't opened still need a check.

The test logic stays identical, because only names change. It starts the tick at 0xFFFFFF00 so that it wraps mid-test. It checks the following: a reset that was never started reads 0; under a second of running reads 1; a second start keeps the first start time, giving 2 seconds across the wrap; a stopped watch does not advance, and running() is false; and a jump of 0x80000000 ms or more reads as negative, so the last value of 5 stays. Those assertions pin down that the rename changes no behaviour.